A configuration is named in a fixed way: "configuration 3/12: loopsCount.x=100", or just "configuration 3/12" when nothing is swept. The progress line and the per-configuration report both use this form. A new per-configuration timeout will also have to say which configuration ran too long, and it should use the same words. Today that wording can only be produced inside the reporting code, so anything else would have to rebuild it by hand. It should be available to the rest of the program, so that every message naming a configuration reads the same.

Right now an anonymous-namespace helper, `heading`, builds the string. It joins "configuration ", the `position(index, total)` text and, when `described` is non-empty, ": " followed by the description. `configurationReport` and `progressPlainLine` both call it. Because it has internal linkage, the code that ends a batch configuration or capture on timeout cannot reach it. Copying the formatting there is the obvious shortcut, but then the timeout message could drift from what the progress and report say. The user would then see one configuration named two different ways.

So I will move the helper out of the anonymous namespace, rename it `configurationHeading`, and declare it in the header. The header comment will give both forms and say who uses them. It depends on `position`, which stays internal; that is fine, because only the outward-facing function needs to be exported. The body stays exactly as it is, so the progress line and the report do not change. The two callers only take the new name, and the longer name means the return expression in `configurationReport` has to be rewrapped.

The edge case is an empty `described`. It must not leave a dangling colon, and the current conditional already handles that. A test should pin down both forms, with and without a description, so that the timeout message can rely on them. The timeout caller itself still has to be written against this declaration. That includes checking that the header includes `<string_view>`.